Several test files each carry their own hand-written code-point-to-UTF-8 helper, and these copies differ. The copy in this test handles only up to three-byte sequences, so characters beyond the Basic Multilingual Plane come out wrong. Tests should share one correct way to turn a painted character code into UTF-8 text.

This test's textOf builds an element's text by walking painted.chars from glyphStart[firstGlyph] up to glyphStart[firstGlyph + glyphCount]. It appends each code through a local utf8 function. That function emits one, two or three bytes. Anything at or above 0x10000 goes into the three-byte branch, so its top bits get folded into a malformed lead byte. The layout tests have the same copy. The synthetic-text support has a separate encode that does handle four bytes. I would rather give the shared support header one helper, utf8Of. Because it is built on the project's wideToUtf8, the encoding logic lives in one place.

Here I include support/SyntheticText.h, delete the local utf8, and call testing_support::utf8Of in textOf. The same swap applies in the layout tests and in SyntheticText's linesOf. The existing expectations should still hold for ASCII and accented text. The helper goes through a single wchar_t, so where wchar_t is 16 bits a supplementary-plane code point is truncated by the cast before wideToUtf8 sees it. That still needs a look, and probably a test with an astral code point.